Windows-1252 conversion accepts malformed UTF-8 today. Overlong encodings, surrogate code points and values above U+10FFFF all get through. The UTF-16 path can only replace unmappable characters with '?' and never reports them. Callers need strict validation, and they need a UTF-16 conversion that refuses and names the offending character, so bad text gets rejected rather than silently altered.

Today Windows1252::FromUtf8 decodes each lead and continuation byte into cp and passes the result straight to FromCodePoint. A two-byte C0 80 therefore decodes to U+0000 and is accepted. A three-byte encoding of U+D800 is decoded too, and then fails only if FromCodePoint happens to reject it, which would report it as a code page miss. I plan to check for the shortest form after decoding, using a per-length minimum indexed by the number of continuation bytes. The same check also rejects surrogates and anything above 0x10FFFF. Because such input is invalid UTF-8 rather than an unmappable character, badChar gets U+FFFD.

For UTF-16 I'll add an overload that fills out and badChar. The surrogate-pairing logic moves into a shared helper so the lenient and the strict versions don't drift apart. The strict version must treat a lone surrogate as a failure itself rather than leave it to FromCodePoint. Tests should cover the C0/C1 overlongs, a three- and a four-byte overlong, ED A0 80, and F4 90 80 80. They should also check that a lone D800 is reported as badChar and that the euro converts to 0x80.